The test ACheapClockNeverHidesADuePull sleeps a fixed 30 ms and then expects a fresh pull. On a loaded machine, or with a coarse cheap clock, that margin may not be enough, so the test can fail spuriously. It should wait for the pull robustly instead of betting on one fixed sleep.

Right now the test sets a 20 ms period on a StampSource using the real clock. It reads word[0] of a snapshot, sleeps 30 ms, and asserts that a new snapshot's word[0] is greater. That leaves only 10 ms past the period. If the cheap clock is coarse or the scheduler is slow, the check can land before the clock has visibly passed the period, and the test fails even though the code is correct. A longer fixed sleep would still be a guess, and it would slow every run.

So I'll poll with test_support::wait_until, which I expect retries the predicate until it holds or a timeout expires. I still need to check that in its definition. The predicate takes a fresh snapshot each time and compares it with first. That keeps what the test claims: a pull arrives once the period is over, and there is no upper bound on how soon it must show. I'll also say in the comment that this must hold however coarse the cheap clock is.